When a scenario is imported from a GTFS feed for one day, either in the editor or with zebrano-tool, that day is forgotten once the import is done. Later, a notice comparing a variant against its base has to be dated by hand, and the tool's "confronta" needs an explicit day. The editor's companion file should remember the scenario's day of service. An import of a feed's day should set it, and variants should keep it. The notice of a variant should then be dated by it unless another day is given.

The companion file is the JSON the editor keeps beside a scenario, with format "zebrano-editor". Today it holds settings, the base day path, the recovered-from path, links, track rules, the buffer and the assignment limit. Each is read with a tolerant reader that leaves the default in place and appends an Italian note to `ignored` when a value is malformed. Nothing in it records which calendar day the trains run. So when a GTFS import finishes, its day is lost, and the compare command and the notice dialog cannot get it back.

I'll add `serviceDay` to `EditorData` and store it under the key "giornoDiServizio". It is written only when it is non-empty, the same way `baseDay` is. `readPath` won't do for reading it, because it accepts any string, and this value must be a real "AAAA-MM-GG" date. A separate `readDay` will check the value with `isIsoDay` and otherwise add "il giorno di servizio non è una data". A value like 2023-02-29 is the case to watch: it has the right shape but is not a day on the calendar, so a check on the format alone is not enough. A missing key stays silent and leaves the day empty, so older files still read without notes.

Beyond this file, `EditorLogic::importGtfs` has to take the service day and commit it as a data change together with the links. The tool's import sets `data.serviceDay` from the day it imported. `confronta` falls back to the variant's stored day when `--data` is not given, and the compare dialog should preset its date the same way. The tests should cover a round trip that includes "2024-02-29", rejection of a non-existent date with the note, and tool and editor cases where the notice takes its date from the variant.